When writing or converting audio fails for a system reason, the error message reads badly. libsndfile's text comes through as it is, for example "System error : No space left on device." inside our own sentence. That gives a stray prefix and a doubled full stop, and sometimes an empty or "No Error" reason. These messages appear inside other sentences shown to users. They should name the file and the system's reason in plain words, once, and end in a single full stop. This should hold for creating, writing and seeking.

Right now the WavWriter constructor, the seek in the reader, the truncate-and-reseek recovery path, and the mono 16k converter all pass `sf_strerror` straight to `cannotCreate`, `writeFailed` or `readFailed`. Only `WavWriter::write` tries to clean it up. It falls back to `std::strerror(code)` when the text is empty or "No Error.", but it still leaves a "System error : " prefix and a trailing full stop in place. The builders then add their own full stop through `withReason`, so the user sees a doubled stop or a misplaced prefix.

I want one helper beside the builders. It takes the library text and an errno, strips the "System error : " prefix and one trailing period, and uses `strerror(errno)` when what is left is empty or "No Error". Then every call site uses it, instead of each site copying the `write` special case. Where `close` runs before the throw, as in the converter's `sf_open_fd` failure, I have to capture errno first, because `close` can overwrite it. In `write`, errno is already saved as `code`.

The test should pin the exact user text for both directions. Opening `/dev/full` makes the header write fail on creation, and the message should read "could not be created: No space left on device." while the diagnostic keeps the full path. For the write side, I lower RLIMIT_FSIZE to 64 KiB after opening and ignore SIGXFSZ so the process survives. The writes should then fail with "File too large.". I restore the limit before the writer is destroyed so the cleanup in its destructor isn't affected.